Computing a player's fantasy points still lets a caller leave out the categories the user has punted. In a points league, a player's value should not depend on what the user chooses to give up. The calculation should always count every category at its weight, and nothing should be able to get the other result.

Today `fantasyPointsOf` takes a `withPunted` flag. For each category it adds `category.weight` times `figureOf(*category.formula, stats)` only when the flag is true or the category is not punted. `playerValues` already passes `true` for points leagues. The flag therefore only invites a caller to pass `false` and get points that change with the user's punts, which is wrong for a points league: the scoring rules are fixed by the league, not by the drafter's strategy.

I could keep the flag and document it, but a parameter whose only correct value is `true` is a trap. So I am removing it and always summing every category. The header comment needs to explain why punted categories count. The `playerValues` call site drops its argument. Any other callers will fail to compile, which flushes them out, and I need to check each one that passes `false`. A test should build a model with a punted, weighted category and check that its contribution appears in the points total.